The index-news frame and the GSWD frame each build the same list-over-document layout by hand: a vertical splitter, a list panel holding a TF10Grid with column titles, and a content panel with a bold centred title label over a document widget. The only real differences are the columns, which column stretches, the document widget and the splitter sizes. Any fix to this layout has to be made in every copy, and the copies can drift. I want these frames to share one construction of the layout, with each frame's visible look and behaviour left as it is.

In TIndexNewsFrame's constructor I build the whole lower area inline. I create a vertical QSplitter named "Splitter" that does not let children collapse. RzSizePanel1 holds TLList, a TF10Grid with columns of widths 80, 200, 95 and 120 (author, title, remark, date). TLList gets visible column titles, a fixed band height, DashEmpty and DashZero off, no word wrap, an as-needed vertical scrollbar, no stretched last section, and Stretch on section 1. pnlContent stacks pnlTitle, a plain-text bold centred QLabel 31 high, above WebContent, a TInertBrowser. The splitter sizes are 196 and 330, with stretch factor 0 on the list and 1 on the content. TGSWDFrame repeats almost every line of this with different columns, a QPlainTextEdit as the document widget, and sizes 173 and 350.

The need is plain duplication. I will move the shared build into a DocumentPanel::MakeListAndText helper in documents/uDocumentPanel.h. It takes the parent, the column widths, the column titles, the index of the stretched column, a factory that builds the document widget inside a given parent, and the splitter sizes. It returns a TListAndText holding Splitter, ListPanel, List, Content and Title. The frame copies those back into its existing members, so the rest of the class keeps working unchanged, including the later column-alignment call on TLList and `outer->addWidget(Splitter, 1)`. I use a factory lambda, not a widget built in advance, so the document widget is created with the content panel as its parent, the way it is now. The lambda also stores WebContent straight into the member and sets its object name. Passing just a widget type would not let each frame set up its own widget: the GSWD frame needs read-only mode and an always-on scrollbar.

The stretch column is a parameter because the frames differ there. The index news stretches column 1 (the title) and GSWD stretches column 0. GSWD then adds its own Fixed modes and section widths for columns 1 and 2 after the helper returns. That works only if the helper sets Stretch on just the given column and leaves the other sections alone. Otherwise the helper and the frame would both set those sections.

What I have to keep exactly: the object names "Splitter", "RzSizePanel1", "TLList", "pnlContent", "pnlTitle" and "WebContent", because lookups or styles may depend on them. Also the title label settings, the splitter sizes and stretch factors, and the grid Rules flags. All of these must now come from the helper, so I need to check its body against the code it replaces. The ProfileParts::Panel calls move into the helper too. Whatever else in this file still includes the headers for QSplitter, QLabel or ProfileParts probably can stay, but it is worth checking.

A test should build TIndexNewsFrame and check the following: Splitter is vertical and its children cannot collapse. TLList has four columns with the given titles, and section 1 is in Stretch mode. pnlTitle is 31 high, bold and plain text. WebContent's parent is pnlContent. The splitter's widgets, in order, are RzSizePanel1 and then pnlContent. The same checks on TGSWDFrame would confirm that its Fixed sections 1 and 2 survive.